The start screen and the main window are tangled together. The main window holds a raw start-screen pointer, its timer, an "active" flag and four private booleans that together decide when the window may appear. The start screen reaches back into the main window for the program folder, the web address, the picture loader and that timer. Neither can be understood or tested alone. The wanted outcome is the same visible behaviour: the picture shows for three seconds and the main window appears once everything is ready. The start-up logic should live in one place, and the start screen should no longer depend on the main window.

Today TForm1 owns StartScreen, StartScreenTimer and StartScreenActive, plus constructed_, windowsCreated_, startScreenTimeUp_ and mainWindowShown_. A private ShowMainWindowWhenDue checks all of them. The constructor sets constructed_ and calls it, and the timer handler sets startScreenTimeUp_ and calls it. TStartScreen takes a TForm1* and, in FormShow, reads Places->ProgramFolder and WebSiteAddress, loads its picture through the main window, and enables main_->StartScreenTimer itself. That back-reference is the knot: the start screen's header needs a forward declaration of TForm1, and the screen cannot be built without a full main window.

I am moving the sequencing into a separate StartSequence object held as a unique_ptr named Start. It gets a predicate for "sound devices chosen" and a callback that shows the main window and reports the test time. It owns the timer and the screen pointer. It learns the rest through WindowBuilt, TimeUp, ShowStartScreenAgain and Cancel, and it exposes Screen, Timer and Active so the tests can still look inside. TStartScreen instead takes the program folder, the web address and a picture-loading function. Rather than enabling a timer it does not own, it calls an OnShown hook. Keeping the gate inside TForm1 with cleaner names would still leave the screen tied to the form, so I prefer the small object.

TearDown now calls Start->Cancel instead of hiding and deleting the screen. The device predicate has to guard against a null SoundMenu, since it may be asked before that menu exists. Start is created in CreateStartScreen, so WindowBuilt, TimeUp and the logo click all depend on that running first. The tests must keep pinning down three things. The timer is enabled at 3000 ms once the screen shows, even with a damaged skin. The screen hides and Active goes false when the main window shows. A timer firing inside a message box during construction must not show a half-built window.